When an application contains characters that ISO-8859-1 cannot hold, the positions XML stores them as question marks. Typical cases are the euro sign, typographic dashes and quotes, "Œ", or a symbol outside the Basic Multilingual Plane in a document name, course or centre. After a save and reload, the user's text comes back corrupted. These characters should survive the round trip exactly as typed, and the file should stay ISO-8859-1 as its declaration says.

Separately, writing the positions XML should report a failure to its caller, including the text the user is shown and its title, instead of showing a message itself.

Today `PositionsXml::build` escapes each value through `escaped`, which goes through the string one `QChar` at a time and rewrites only the XML-special characters. It then returns `text.toLatin1()`. That last conversion is where the damage happens: anything above U+00FF has no Latin-1 byte and turns into '?'. The existing test even pins this down, expecting "Recibo 20 ? ? copia" for "Recibo 20 € – copia". A character written as a surrogate pair would lose its identity the same way. So the loss is not in reading; it is built into the bytes we write.

The code suggests two ways out. One is to switch the file to UTF-8. But the declaration says iso-8859-1, and other readers of these files probably expect that encoding, so I don't want to change the format. The other way keeps the encoding and writes what it cannot hold as numeric character references. `escaped` already runs over every value, so it is the natural place to do this. Any code unit above 0xFF becomes "&#N;" with the decimal code point. Latin-1 letters such as "Á" stay as single bytes, so "d’Ávila" becomes "d&#8217;" followed by the byte 0xC1. The reader uses `QXmlStreamReader`, which resolves character references on its own, so reading needs no change.

The edge cases are the surrogates. A high surrogate followed by a low one has to be combined with `QChar::surrogateToUcs4` into one reference, for example 𝄞 → &#119070;, and the loop must advance past the low half. A lone surrogate names no character, and "&#55296;" would not be well-formed XML, so I emit U+FFFD for it instead. Because of this, the loop has to change from a range-for to an indexed loop. The existing handling of '&', '<' and the other special characters stays exactly where it is.

Alongside this, I want `PositionsXml::write` to stop taking a `MessageService`. It already returns `Result<void>`, and its failure path still writes the trace and keeps the old file. The error's description should carry "Formato erróneo de XML", and the title "Error de XML" should come from something the caller can query. Callers then decide how to present the failure. `DocumentLoader` is being reshaped in the same way: it drops its messages argument and returns a `LoadedApplication` with a `damagedPositions` flag. Every other call site of `write` still needs a look so it shows the message itself.

In this test file, every `RecordingMessageService` and every `messages.empty()` check goes away, and the calls lose their last argument. The trace test now asserts on `written.error().description` and on the title accessor instead of on recorded messages.

The old question-mark test becomes a round-trip test. It should check the exact bytes of one document row, showing references for €, –, ’ and 𝄞 and a raw 0xC1 for Á. It should also assert that no '?' appears after the declaration; that check starts after `kDeclaration`, because "<?xml … ?>" legitimately contains '?'. Then it writes the file, reads it back, and compares the document name, a centre containing ‘Œ’, and a course name with curly quotes against the originals. That covers both the document and course lists.